Today the program treats any first argument it does not recognise as a request to open the main window. Running it with `--help` or with a misspelled command such as `exprt` quietly launches the GUI instead of explaining what went wrong. That confuses people using it from scripts or a terminal. I want a help request to print a usage summary of the available commands and exit successfully. An unknown command should report the offending word on stderr, print the same usage there, and exit with a non-zero status. Running with no arguments should still open the window, and `--version`, `demo-db`, `read-table` and `export` should behave as they do now.

At the moment `main` checks argv[1] in two places. It compares it with "--version" using strcmp and prints `ProgramVersion::text()`. It then walks a fixed list of "demo-db", "read-table" and "export" and hands off to `commandLine` on a match. Inside `commandLine` the same argument is parsed a second time: `takeFirst` pulls the command string off `arguments().mid(1)`, and string comparisons pick `SapCommandLine::demoDb`, `ExportCommand::run`, or by default `SapCommandLine::readTable`. Anything else, including `--help` and typos, falls through to the `QApplication` setup and the main window. That is the whole problem: only an absent argument should mean "open the window".

I want one place that decides what argv[1] means. I'll add a small `ProgramCommand` unit with a `Kind` enum (Window, Version, Help, Unknown, DemoDb, ReadTable, Export), a `classify` function taking a QString, and a `usage()` text. I could simply extend the strcmp loop with a help check and an unknown-command branch. That would still leave the command name matched twice, once in `main` and once in `commandLine`, and the lists could drift apart. Passing the classified kind into `commandLine` removes the second match. The arguments then start at `mid(2)`, which is what `takeFirst` produced before. Moving the GUI setup into its own `window` function keeps `main` a readable switch with no default case, so the compiler can warn if a new kind is added and not handled.

A few edge cases. With argc of 1, classify receives an empty QString, and that has to map to Window. Which spellings count as help, at least `--help` and probably `-h`, is decided inside classify and has to match what usage() advertises. Qt-style options such as `-style` given as the first argument would now be rejected as unknown. I need to check whether anyone relies on that. The unknown message prints argv[1] raw, and the exit status is 2, following the usual convention for misuse. Help and version go to stdout with status 0, and Unknown writes its message and the usage to stderr.

A test should pin down classify directly: empty string gives Window, "--version" gives Version, the help spellings give Help, each of the three command names gives its kind, and an arbitrary word gives Unknown. It should also check that usage() mentions every command, so the help text stays in step with the classifier. The build file needs the new source added.